The test fixture header still includes the old headers access/AccessHost.h and ftp/PathRules.h. It also names its recording fake after AccessHost, but the access and ftp code now uses new names for these. The fixture should follow the new names so the tests build again and read consistently with the code they exercise.

This header holds a fake host that records what it is told, with a Line struct carrying a category and other fields, and a DriveFixture whose host_ member is that fake. Right now it includes access/AccessHost.h and ftp/PathRules.h and derives FakeAccessHost from AccessHost. The access classes now take a HostView& in their constructors and keep one as host_: TransferAccounting, DirectoryRights and Authenticator all do this. The path helpers are included as ftp/ClientPaths.h. So the fake has to derive from HostView, and the includes have to point at access/HostView.h and ftp/ClientPaths.h.

I am renaming the fake to FakeHostView rather than keeping the old class name with a new base. That keeps the test vocabulary matched to the interface. I also update the comment. The cost is that every test which spells test::FakeAccessHost::Line has to change; the transfer accounting test is one of these. The include order stays alphabetical. Whether the fake's overrides still match HostView's virtual functions needs a look. Compiling the existing fixture tests covers the change, and the logged category and text checks should stay the same.